When another workstation gets in first, a credit advice, a cash replacement or a return of issued medicines is refused with a message. Nothing yet checks that such a message tells the user a step to take, or that taking that step finishes the job. The replacement refusal leaves the outdated receipt loaded with Save still usable. A return refusal says "correct the quantities" even when nothing needs correcting. Each refusal should name a step the user can actually take in that window, and following it should save what is left to save.

The SharedDocuments test already drives all three windows to a refusal. It does this with inline lambdas: a credit advice on receipt PH00000507 for 4 of OME20, a replacement on PH00000504 with 5 of 100201 typed on the replacing lines, and a return for 24000101 of PAR500 from slip 0000001 with doctor D001 and remarks. Those lambdas only show that the action is refused and that nothing changed. SharedItems' EveryRefusalNamesAStepOfItsWindowAndTakingItFinishesTheJob has no entries for these windows, so nothing checks that their messages lead anywhere.

I move the three setups into static helpers on the fixture, so both tables drive the windows the same way and nobody keeps two copies of the clicks. The picking part of the credit advice becomes adviseOnLine(item, quantity) because the follow-up step has to pick the line again with a smaller quantity. openReturn takes the item and quantity: SharedDocuments keeps PAR500 and 12, and the new case needs OME20 and 2. The helpers keep the existing ASSERTs, so a failing lookup still stops the case early.

For the credit advice, the other workstation refunds 12 of OME20. The message tells the user to pick the lines again. The step clicks the code cell of line 1, which brings focus back to txtEntry, re-advises 2 ("what is left of it now"), and saves with no box. The check reads the advice quantities for that receipt and item in rowid order and expects "12,2". For the replacement, the saving code will clear the stale receipt, keep its number in txtORNumber, and hold Save and Print until the lookup runs again. So the step clicks the number, presses Enter, expects the replace grid to have rows, saves, and expects the form to unload. The stock card rows written after a recorded lastCard should be "LOS50:2:-30,100201:5:17.5", meaning the receipt as the other workstation left it, reversed and replaced.

For the return, the case uses 2 of OME20, and the other workstation takes back 1 of the picked line. The quantity I typed is now above what is left, so the message must end with "(1 left to return)" and the correct-the-quantities advice. The step retypes 1 in column 4, saves with no box, and expects the lines to be cleared for the next return. The check counts credited stock card rows for OME20 on slip 0000001 after lastCard and expects "1,1". That is the other workstation's 1 and mine. lastCard is recorded in the setup, before the other workstation acts, so both rows fall after it.

One edge matters here. The return's refusal now branches. Only when some line's quantity is above what is left does it keep Save blocked until something changes and ask for corrections. A credit alone gets a plain message telling the user to save again. My case covers the first branch, which is the one whose advice has to be followed before a save goes through. The credit-only branch still needs a case of its own.

Each new entry names the function that issues the refusal: frmReturnCash::SaveCreditAdvice, frmCashReplace::SaveReplacement and frmReturn::save. This lets the table tie each message to its window. The expected texts must match the saving code word for word, so I check the credit advice's "Please pick the lines again." against frmReturnCash before relying on it.